Several window source files each define their own private helpers for moving text between the Qt-free core (UTF-8 std::string and long double values) and the Qt widgets (QString). The main window, the settings window and the simulation parameters dialog all carry near-identical copies, and the dialog's copy takes a double rather than a long double. The conversions, including the short number form used in captions, should be defined once and shared by every window. That way the copies cannot drift apart and captions are formatted the same way everywhere. Nothing visible to the user should change.

Right now the main window file opens its anonymous namespace with three one-line helpers. Q wraps QString::fromStdString, S wraps toStdString, and Short passes a long double through FormatShort and wraps the result as a QString. They are used everywhere in that file. FormCreate uses them for the amplitude, mean-value and command-limit captions. The gain and setpoint field getters and setters use them too, as do the status label, BeepAndMessage, ApplySetpointButton's Panel15 caption and Edit4/Edit5 updates, the cursor readout in Label15, and the printed caption in BitBtn2Click. The settings window file carries an identical private copy of Q, S and Short. The simulation dialog has its own Short that takes a double.

The cause is simple. Each window grew its own shim, so the same conversion is written three times with a small difference in signature. I want one header that all windows include.

The header holds inline free functions in the vantor namespace. ToQString and ToStdString carry the names the old Q and S did not: the direction of the conversion. ShortText replaces Short and takes a long double, as the main window's copy did. The header includes Numbers.h for FormatShort and documents the short caption form. I keep these as plain inline functions rather than turning them into members of some base window class. These windows do not obviously share one base, and the helpers keep no state. They also have to stay out of the Qt-free core, so they cannot live in Numbers.h. That is why this is a separate header that only window code includes.

In this file the work is mechanical. I delete the three helpers from the anonymous namespace, add the include, and rename every call site. Several lines grow past the column limit after the rename. The Label7 caption, the setpoint field initializer, the Label15 readout in Chart1MouseMove and the RequireStorableLimit message in the settings window all need rewrapping. The concatenations stay exactly as they are now: same order, same literal text, including "à" with no surrounding spaces in the Label7 caption. So the captions should come out identical.

The simulation dialog is the one subtle case. Its Short took a double and now gets a long double. Its callers pass double fields, which widen to long double without loss. Whether the formatted text comes out the same depends on FormatShort, which probably formats the long double path identically, but I should check. The dialog still calls toStdString directly in Field. I leave that alone for now since it is not one of the duplicated helpers. The settings window needs the same sweep: Value, RequireStorableLimit, RequireReadableAddress and the FormShow field loads.

Behaviour is meant to stay the same, so tests should pin down the text that results rather than the helpers themselves. The FormCreate labels should read as before for a given set of stored settings, such as a finalech of 4 or a valmoymini of -10. A round trip of a non-ASCII string like "à" through ToQString and ToStdString should keep the UTF-8 bytes intact. ShortText on values such as 2, 0.1 and -10 should match FormatShort, and the simulation dialog's fields should show the same text they showed before the move.